The test helper header puts its access specifiers (public and private) flush with the left margin in TempDir, MemoryStream and CapturedRun. The rest of the project probably indents them by two spaces, so this file stands out and formatter checks may flag it. The classes should follow the same indentation style, with no change in behaviour.

In the test helper header, the three classes TempDir, MemoryStream and CapturedRun each write their public and private labels at column zero, while members are indented by four spaces. Other code probably places access specifiers at a two-space indent, which sits halfway between the class keyword and the members. A formatter check, if one runs, would likely report this header. The fix is whitespace only. Each of the six labels moves to a two-space indent, and nothing else in the header changes: the declarations, the member order and the comments all stay as they are.

I could rerun the formatter across every file instead. But if other files already follow the style, that adds noise and risks touching unrelated lines, and I can't confirm from here whether they do. A targeted edit keeps the change easy to review. I should still check whether the formatter configuration sets an access-modifier offset that matches this layout, and whether other headers have the same problem. Since nothing compiles differently, no new test is needed. The existing tests should build and pass unchanged, and a formatter check, if one runs, should pass on this file.